The C++ sources are formatted inconsistently. Some function bodies, loop bodies and if/else branches sit on one line with their header, while others are broken out. Several lines run well past the width used elsewhere, and in at least one place the includes are not in alphabetical order. This makes the code harder to read and review, and it clutters diffs whenever someone reflows a line by hand. The wanted outcome is one consistent layout across the code and no change in behaviour, so that later changes show only real edits.

The channel-list code mixes layouts. `NoCalItems::CalItemValue`, `CutTrimmed` and `ChannelList::Nch` have their bodies on the same line as the signature. `for` loops in `SeedLooks`, `StoreData`, `ResetGraph` and `RemoveAddedResults` put the whole body after the closing parenthesis. The if/else ladders in `ResetGraph`, `TimeAxisChanged` and `CalItemCountChanged` keep each branch on one line. Some lines are very long: the `n` computation and the table lookup in `SetUpCurve`, the `moved` and `curves` construction in `CalItemCountChanged`, and the `AddGraph` signature. The chart adapter's switch statements and the ini load/save code follow the same pattern, and one file lists `SDFHeader.h` out of alphabetical order among its includes.

The cause is that nobody applied one layout rule to all of this code. Fixing it by hand, one file at a time, would probably drift again. I want the codebase formatted mechanically under a single set of rules. Every function body goes on its own lines. Loop bodies go on their own lines. Each `if`/`else` branch goes on its own line once an `else` is involved. Case labels are separated from their `return`. Long expressions wrap at one column limit, and includes are sorted. A short `if` with no `else`, such as `if (Redrawn) Redrawn();` or the range-check throws, can stay on one line as long as it fits. The one long throw in `StoreData` still breaks.

I'm choosing a whole-tree reformat over touching only the lines I happen to edit next. Piecemeal reflowing is exactly what produces noisy diffs, and doing it once in a change that does nothing else keeps history readable. Reviewers can then confirm the change is whitespace-only.

The main risk is changing meaning while moving tokens. Every loop or branch body being split is a single statement with no braces, so placing it on the next line keeps the same grouping. That includes the nested `if`/`else if` chains in `TimeAxisChanged` and the `for`-over-`curves` loop whose body is itself an `if`. Nothing moves into or out of a branch. Wrapped expressions such as the ternary assigned to `Y[m]` and the `std::move` into `Channel` keep their token order. The include reordering is the one place where the order itself could matter. `SDFHeader.h` now comes after `Errors.h` and `FileReplace.h`. I need to check that it does not rely on being seen before them, and that those headers do not rely on it. Each header should be self-contained.

Beyond this file, the same rules need to be applied to the Qt chart adapter, the ini parameter code and the binary SDF reading code. Any other sources should get the same treatment so the layout is uniform everywhere. If the project has a formatter configuration or a CI check, it should match these rules so new code does not drift back. That still needs a look.

For verification, the project should build without new warnings, and every existing test should pass unchanged, since behaviour must be identical. The most convincing check is that the diff is whitespace-only apart from the include order. A diff that ignores whitespace should show nothing except that swap. If a format check runs in CI, running the formatter again on the tree should leave every file untouched.